When a document holds a zero byte, the checker page's source listing writes that byte into the page as it is. A browser drops it, so the listed line reads "ab" where the document has "a", a zero byte, then "b". The listing no longer matches the document that was checked. This happens both for an uploaded file and for a fetched address. The listing should show the zero byte where it stands, as the replacement character U+FFFD. Every line should keep its number and content. Attribute values should still keep the byte as stored.

Today the listing's element content goes through escape_html with the Text set. Its byte_role treats only ampersand, angle brackets, the quotes and line ends specially, so a zero byte falls to Kept and is copied unchanged. A browser discards a raw NUL in text, and the line "a\0b" displays as "ab". The page is then wrong about what was checked. The existing tests only compare the fetched and uploaded listings with each other, so they pass as long as both are equally wrong.

The fix belongs in the escaper. I'll give ByteRole a Zero role and have byte_role return it for '\0' only when the set is exactly Text. escape_into will then write U+FFFD as its three UTF-8 bytes. U+FFFD is what a browser shows for a NUL it does not drop, so the listing ends up matching browser behaviour. The sets are documented as each holding the one before. The tempting form, `set >= Text` like the other cases, would also rewrite the byte in AttributeValue and Markup. Those escape stored values that must read back unchanged, so the rule is `set == Text`, and the enum's comment has to admit that Text's zero byte is the one exception to the nesting. Angles also keeps the byte.

A zero byte is not a line end, so the stop-at-line-end path and the line numbering stay as they are. The replacement grows one byte into three. Callers that size output from the input length probably assume a fixed worst-case ratio per byte, and I still need to check that three bytes fits within the bound they use.

The tests come at two levels. In the string utilities, "a\0b" should come out of the Text set as "a", U+FFFD, "b", and unchanged from Angles, AttributeValue and Markup. In the served page, one document goes through both upload and address: the page must hold no NUL, the listed text must carry U+FFFD in place of the byte, line 003 must read a, U+FFFD, b, and lines 004 and 006 must keep their content. Line 007 must not exist, which shows the replacement shifted nothing.